Scrolling the mouse wheel over a page full of dials changes whichever dial happens to be under the pointer, so dial values get nudged by accident. Separately, clicking a dial to jump it to the pointer doesn't update the linked value box the way dragging does. Both should behave predictably.

Right now Dial inherits QDial's default wheel handling, so any wheel event over it changes the value even when the user only meant to scroll past. The project probably already has helpers, UseFocusForWheel and TakesWheel, for gating wheel input on focus. I'll call UseFocusForWheel in the constructor and override wheelEvent so it only forwards to QDial::wheelEvent when TakesWheel agrees. I still need to check whether TakesWheel ignores the event when it refuses, so the parent can scroll. That reuse is better than writing a focus check of my own just for this widget.

In mousePressEvent the code calls setSliderPosition before setSliderDown(true). With tracking off and the slider not yet down, that jump probably doesn't emit sliderMoved, and the box likely listens to that signal. Setting the slider down first makes the jump count as a movement. A test should check that a press emits sliderMoved with the clicked value, and that an unfocused wheel event leaves the value unchanged.